Checking whether a language file survives its chosen encoding is slow on large files, because every file is walked line by line and byte by byte even when nothing is wrong. Sound files, the usual case, should be confirmed quickly, with the same per-line counts reported when something does change.

Today checkByteLines strips a UTF-8 byte-order mark, then splits the bytes into lines and runs lineIsValid on each, counting the bad ones and noting the first. hasHighByte, used along the way, tests one byte at a time. Most files are fine, so this line-by-line bookkeeping is usually wasted work. I will add a shared helper, skipAscii, that steps over runs of ASCII eight bytes at a time: it reads a word with memcpy to avoid alignment trouble, tests the high bits, and finishes the last bytes singly. hasHighByte and isUtf8 will both use it.

In checkByteLines I will call lineIsValid once on the whole buffer after the mark is stripped, and return the empty check if it passes. The line walk stays, but only as the slower path for files that fail. I rely on a valid whole buffer meaning every line is valid too. That is probably true, but I still need to look at how UTF-16 is split into lines. Tests should fix the count and the first bad line for several cases: UTF-8 with its mark, Windows-1252 read as UTF-8, UTF-8 read as ASCII, lone CR breaks, and UTF-16 both whole and with a byte left over.